The plug-in's plane wrapper runs analysis, thresholding and synthesis as separate passes over the whole plane: load then forward, a standalone threshold pass, then inverse then store. The engine offers fused analyse and synthesise that do this work in fewer passes. The wrapper should use them, with identical output and a coefficient view that still shows the thresholded coefficients.

Right now `PlaneEngine::analyse` calls `load` then `forward`, `threshold` runs `velmora::threshold` straight away over the coefficients, and `synthesise` calls `inverse` then `store`. Each step is its own sweep. The engine's `velmora::synthesise` takes the thresholds itself and applies them while it rebuilds the plane. So threshold should stop touching the plane. Instead it records the thresholds from `thresholds_from_tracks` in a new `thresholds_` member, and synthesise passes them in. `analyse` switches to `velmora::analyse` and resets `thresholds_` to empty, so thresholds learned for an earlier plane are never applied to a new one. The empty value probably means no thresholding, and it needs to behave that way.

`draw_coefficients` is the catch. The plug-in expects the view to show thresholded values, so it has to apply the pending thresholds in place with `velmora::threshold` before drawing. It must then clear `thresholds_`, or a later synthesise would apply them a second time. The header comments need updating to describe this deferred behaviour. Tests should check that analyse, threshold, synthesise gives the same output as the old path, and that draw followed by synthesise matches synthesise alone. They should also check that re-analysing drops stale thresholds and that a round trip with no thresholds reproduces the input.